Several places that read data pages and long value cells hard-code Jet format details as raw numbers. The owner field is read at byte 4, sometimes as a literal and sometimes through an ad hoc helper. Long value pages are recognised by comparing those same bytes to "LVAL". Long value headers are split with literal masks such as 0x3FFFFFFF and 0xC0000000. Each reader repeats these facts in its own way, so they can drift apart and are hard to audit. I want every consumer, including the consistency checker, to take these layout facts from one shared description, with no change in behaviour.

In this checker file, RowPass has two checks for a page it reads. For a page in a long value map, it checks that the page is a data page and that bytes 4 to 8 spell "LVAL", using memcmp. For a page in a table's usage map, it reads the owner with U32(page, 4). NoteOverflowTargets finds the slot table through DataPageRowCountOffset(version) + 2. Checker's leftover-page scan reads the owner through DataPageOwnerOffset(). So this one file names the same owner field in three different ways, and the same drift shows up in the reader, the salvager and the compactor.

My fix is to point everything at the shared format headers. The owner read becomes PageLayout::kOwnerOffset. The row-count position comes from PageLayout::For(version).data_row_count_offset(), so it sits with the other version-dependent offsets. The "LVAL" test becomes IsLongValuePage from the long value header, with jet/format/long_value.h included here. I am choosing named constants and predicates over local helpers in each file, because a per-file helper would just move the duplication around. The other files switch to kLongValueLengthMask, kLongValueKindMask, kLongValueInline and kLongValueSingleRow. The salvager drops its own kMaxOverflowHops in favour of the one in limits.h. Its loop counter becomes uint32_t, which probably matches the type of the shared constant.

The risk is a quiet change in meaning. IsLongValuePage has to test exactly the same four bytes at offset 4, and PageLayout::kOwnerOffset has to be 4. The row-count offset from the per-version layout must equal the old DataPageRowCountOffset for every version. Tests should run the checker on databases with long value map pages that are correct and pages that are wrong, on usage-map pages owned by another table, and on overflow rows. The defects reported should be the same as before, in each supported version.